When a blow record ends less than 30 ms after t2, RMX scans only the shifts the record holds. It is still reported as a plain number, though the larger RSP of a later shift is missing, so the value is only a lower bound. RMX should say when its scan was cut short, and how much of the 30 ms it covered, so readers do not take a floor for the maximum.

Separately, a record that states no hammer still gets an energy-formula capacity, worked out from placeholder weight and drop values. That capacity should not be reported as if it were real.

Today `CalcRMX` clips the shift range to `kFirst`..`kLast`, so that both `i1 + k` and `i2 + k` lie in the record, and returns only the best RSP. Nothing tells the caller that `kLast` fell short of `w`, or that `kFirst` was above 0. I'll have the scan return a small struct instead: the value, a `cut` flag, the milliseconds actually scanned (first to last shift) and the full scan length. `CalcRMX` becomes a thin wrapper returning `.value`, so existing callers keep their number. A separate "was it cut" query would repeat the range arithmetic and could drift from the loop.

Edge cases:
- With `w` of 0 there is no scan and no cut.
- A record ending right at t2 holds one shift, so it is cut with 0 ms scanned, not negative.

The JSON writer then reports the at-least flag, the scanned and full spans, and a note.

For the hammer, the program fills in 90 for both weight and drop when a record gives none. I'll name that placeholder as a constant and add `HasHammer()` to tell a record's own values from it; how exactly that is decided still needs a look in the implementation. `CalcEnergyFormula` should give 0 without a real hammer, and the JSON writer emits NaN there.

A test should pin down three versions of one toe: a whole record (not cut, 30 ms scanned, about 1200 kN), one cut at 150 samples (0.625 ms scanned) and one cut at 145 samples (0 ms scanned). The cut ones should each be below the whole value, and the struct's value should always equal `CalcRMX()`.